The calendar export code (the per-brother ICS file writer and the code that hands the file on to a mail client) lives under the reports area, but it is about schedules, not printed reports. It should sit with the schedule code so the module layout matches what the code does. The command-line export and the GUI export dialog must behave exactly as before.

Right now calendar_file and calendar_mail live in core/reports under the namespace vorla::reports. The command-line run_export_ics calls reports::write_calendar_export. The GUI export_calendar uses reports::kCalendarExportName, reports::write_calendar_export and reports::hand_on_calendar. The ICS writer has nothing to do with paper or report requests, so I'm moving both files into core/schedule and changing their namespace to vorla::schedule. I'm not leaving a forwarding header or a namespace alias behind. Every caller is in our own tree, so I'd rather update each one than keep two spellings around.

In this file the include changes and the single call in run_export_ics becomes schedule::write_calendar_export. reports::ScheduleRange and the other reports headers stay as they are. The GUI file needs the same renames. I also have to look at the build lists that name these sources. The calendar test moves with the code. It now includes core/reports/report_fixture.h by full path and uses vorla::schedule. It should keep checking that the written file parses with libical and that the export path comes back unchanged.